Connection threads still need a per-connection wake event, and dropping a connection from another thread relies on firing it. Dropping should instead shut the control connection down, so that whatever its thread is waiting on returns at once. A transfer that is not listening for commands should still end when the client resets its control connection, without reading what the client sends. A wait whose deadline has already passed should still report a socket that is ready rather than time out unseen. It should also be possible to wait a bounded time for a peer to hang up.

Today WaitFor polls the socket, the wake event and the watched descriptor. The watched descriptor is always asked for POLLIN, so any input on the control connection interrupts a transfer wait. A deadline that is already past returns TimedOut before poll is ever called, so a socket that is ready right now is never seen. Connection threads pass session.WakeFd into every read and write. If the thread that drops a connection shuts the control socket down instead, the wake event is no longer needed for these threads. Poll reports hang-ups and errors on a descriptor even when no events are requested, so the wait stays simple.

I plan to add a WatchInput flag to NetWaits, on by default, so existing callers keep interrupting on input. With it off, the watched descriptor sets no events and only its hang-up or error ends the wait. A past deadline becomes a zero timeout, so poll takes one look. The fuzzing build's zero data-connection waits probably depend on that. I also need NetShutdown (SHUT_RDWR), which wakes waiters in this process too, and NetWaitHangUp, which waits with no events on fd until a deadline, so data that arrives is left unread. NetReceiveAnswer waits before receiving. When we expect a reply to what we just sent, nothing can be there yet, and a first recv would only cost a call. The callers drop WakeFd for NetWaits() and probably use QuitOwn. They also still need a look at whatever now sets WatchInput from HearsCommands.

Tests should cover these cases. A shutdown from another thread ends a blocked read. Input on the watched descriptor does not interrupt when WatchInput is off, but a reset does. A past deadline still returns Ok for a socket that is already readable. NetWaitHangUp returns false on timeout and leaves pending bytes readable.